The program's settings live in files under ./modules, and it trusts whatever it finds there. If one of those names is a symbolic link, reads and writes follow it to a file elsewhere, or create a file where a dangling link points. If it is a FIFO, the program blocks forever opening it. A settings value nested many thousands of levels deep crashes the reader. Whatever stands at these paths, the program should only read and write regular files in place. It should refuse over-deep files and fall back to defaults.

Today the settings store, the name lists and the default-profile pages probably open their files by name. They use the ordinary Qt file and settings classes, and those follow symbolic links. A link at the app config path makes its target's keys show up in the program; the test uses a canary file for this. A write through that link rewrites the canary. A dangling link at a profile path makes the write create the link's target outside ./modules. A FIFO is worse, because opening one for reading waits for a writer that never comes, so start-up or a profile switch just hangs. The lock file next to a profile counts too, since the settings machinery probably opens `<profile>.lock` before writing.

I could check each path with QFileInfo before using it, and the surrounding code invites exactly that. But a check followed by a separate open leaves a window. The test makes a link at profile 2 while a store is already open and expects the next write not to follow it. So reads should open without following links and without blocking, then fstat the descriptor and go on only for a regular file. Anything else reads as absent, so app config falls back to defaults and `defaultProfilePage(3)` still gives {2, 5, 2, 5, 2}. Writes should go to a fresh file that is renamed over the name. That replaces a link or a FIFO with a regular file instead of writing through it. The test then checks that app config and profiles 0, 1 and 2 are regular files containing their new values. Name lists are stricter: after a store into a linked list file, the test expects `namelists::read(0)` to come back empty. Writes are probably deferred, so the test flushes posted events before the store goes out of scope.

The second problem is the `@Variant(...)` encoding. A list inside a list, repeated 30000 times, makes the recursive deserializer run out of stack. No program writes anything like it. Lists inside lists do occur, so I can't reject nesting outright. I would measure the nesting depth of each variant value before handing it to the parser and refuse the whole file past a limit. For app config the refused file is set aside with a `.bad` suffix, so the user can see what happened and the next save doesn't silently destroy it. An imported profile passed to `replaceProfile` is refused the same way. A name list file carrying such a value reads as empty, even its harmless `macroName` entry.

Edge cases matter here. A dangling link must not be created through on write. A FIFO must be replaced, not opened, even by the write path. The `.lock` FIFO must never be opened. A depth-two list, encoded as a list holding one list with the value 7, must still read through `listValue` as {7}.

The tests need helpers that other suites can share. One is a FIFO trap that acts as the writer from a watcher thread. A reader that does open the FIFO then returns instead of hanging, and the trap records that it happened. Another is a link helper with a canary file and a ghost name, so the test can tell that the canary stayed unchanged and the ghost never came into existence. The third generates the deep value. The tray icon load in the widget probably has the same FIFO problem and deserves its own test with the same trap.

So the new tests should pin down several things. Linked and FIFO paths read as defaults. Writes leave regular files behind. Outside targets and the lock FIFO stay untouched. Over-deep files are refused for app config, imported profiles and name lists. Legitimate shallow nesting keeps working.